The tag editor tests build almost the same tag tree twice: once to check which parents the picker offers, and once to check the child rows and their count texts. Each test pays for its own store setup, and the two drift apart in how they describe the tree. I want one test that covers both the picker rules and Home's child rows under each pair of count preferences, built from a single tree description. Coverage must stay the same. This is part of a wider tidy-up that folds overlapping test cases together across the suite.

Today pickerOffersNoneOnlyForARootAndNeverTheTagOrItsDescendants builds its tree from the description "Home>Kids>Homework, Home>Garden, Work, apple" plus a hand-added Orphan whose parent "gone" is missing. It checks, per tag, whether None is offered and which parents are listed, and that an unresolved parent shows as Work. A separate test, childRowsFollowTheCountPreferences, then calls add() by hand to rebuild Home, Kids, Homework with 3 todos and Garden with 0. It reads childRows() for both flag pairs and checks the order Garden, Kids from childTags().

The second tree is a subset of the first except for the todo counts. So I can give the shared tree the counts through the description, as "Homework=3" and "Garden=0", probably the same count the old add() call set. Kids and Home stay without a todo count, as before. Then I open an editor on t[u"Home"_qs] in the same test and run the count cases against it. I rename that case table to counts so it does not redeclare the picker's cases in the same scope, and I bind the second editor as home so it is not confused with the earlier editor pointer. The test name grows to say it also checks the counts on child rows.

The expected texts must stay the same: with both flags off, four empty strings; with both on, Garden shows "0 child tags" and "0 todos", and Kids shows "1 child tags" and no todo text, since Kids has no count of its own. The extra tags in the shared tree (Work, apple, Orphan) are not children of Home, so childTags() should still list only Garden and Kids. One thing to check: the picker part runs first and leaves a parent selected on its own editor. Since I open a fresh editor on Home afterwards, that state should not leak. The preference flags are only set inside the count loop, after the picker checks, so those checks do not depend on them.

Nothing outside this test needs to change. The other suites get the same kind of merge, not each keeping all its assertions. The combined test still pins down the picker rules, the order of the child rows, and the count texts under each preference pair.